The main window's menu bar is about to get two more menus, Port and Terminal, on a window with a fixed width. Every entry has to stay in sight; none may drop behind the menu bar's overflow button or move to a desktop's global menu. The startup tests must also know about the new menus, which stay hidden like Edit and View, so they keep passing and guard this.

This file holds the window startup tests. exactlyTheseAreDisabledAndHidden compares the sorted names of hidden widgets against a fixed list, which today holds mnuEdit and mnuView but no port or terminal menus. Once the menu builder adds the mnuPort and mnuTerminal menus, they start out hidden like Edit and View, so the expected list needs both names in sorted order between mnuEdit and mnuView. Otherwise the test fails for the wrong reason. menuBarHasFourEntries checks the captions of the visible top-level actions, and that stays "E&xit", "&Open", "&About", "&Help".

The new risk is crowding. With Series moving under View and two menus added, the bar now has eleven entries. The builder shrinks item padding and opts out of the native menu bar, but nothing pins that down yet. I'll add a check to menuBarHasFourEntries: the geometry of the bar's last action, from actionGeometry, must end to the left of the bar's width. If the bar overflowed, the last action would be pushed past that edge or behind the extension button. Checking only the last action is enough, since entries are laid out left to right. This needs QMenuBar included in the test.